Every statics solve validates its model before it starts, and for each cable that check builds a "Cable <name>" label string up front, even though it only ever appears in an error message. With rigs of many cables, this allocation is repeated on every solve while almost every model is valid and the label is thrown away unused. The validation of a valid model should build no message text at all. Any fault should still produce exactly the same message as today, in wording and in the values it names.

In `validate(const SolveModel&)` the cable loop starts by building `who = "Cable " + c.name` for every cable in `m.cables`. That string is only read when a check fails: fewer than two connections (or fewer than three on a loop), a pass whose index is outside the points or frames, a non-finite offset, a loop that does not close, and a non-positive or non-finite length. It is also read for negative or non-finite EA, mass per length or diameter, and for a non-empty friction vector whose size is not `nfr`. On a valid model none of these throw, but the concatenation, and probably a heap allocation for any longer cable name, still happens once per cable per solve. Since every solve runs this validation, that cost lands on the path that matters for nothing.

I want the label composed only when a `ValueError` is actually thrown. The smallest way is a lambda `fault` that captures `c` by reference and returns `ValueError("Cable " + c.name + what)`. Each check then does `throw fault(" needs ...")`. Keeping the suffixes as the literal texts they are now, including their leading space, keeps every message character for character as before. This matters because tests or callers may match on them. I prefer this to hoisting the check results into flags or to a helper function outside the loop: the lambda keeps each condition next to its message and changes nothing about evaluation order.

There are edge cases. The friction-count message still concatenates `std::to_string` of the size and of `nfr`, but only inside the failing branch, so it also costs nothing on success. Capturing `c` by reference is fine because the lambda never outlives the loop iteration. The returned `ValueError` is thrown by value, as before. The earlier force checks build their messages inline and already cost nothing until they fail, so they need no change.

A test should pin the messages down. It should feed a few invalid cables: too few connections, a loop not closing, a bad EA, and a wrong friction count. It should then assert the full text, such as "Cable Wire needs at least two connections". Solves of valid rigs must behave exactly as before.